Several dialogs need a paced run that sends one thing per step and then ends with a step that sends nothing, so the last answer arrives before the run finishes. Today each dialog builds this by hand. A new fleet dialog needs the same run. The run should be defined once so every dialog behaves the same.

In BatchRunDialog::read_backup I take compare_read_queries() and build RunSteps by hand. I set last to total + 1 and write a perform lambda. That lambda sends queries[step - 1] while step <= total and on the extra tick sends nothing. CompareDialog::start_steps repeats the same pattern with its own perform. The new fleet run dialog will want it a third time. The extra tick matters because a read's result is taken when its run ends, so the last reply has to come in first. That is the reason the pattern should live in one place, with its comment, next to compare_read_queries.

I am adding steps_with_quiet_end(total, perform) and query_steps(queries) to the device-compare code. Here I call query_steps. I recover total as steps.last - 1, and I keep progress and the done counter as they are. I am choosing a shared helper over copying the lambda a third time so the off-by-one can't drift between dialogs. A test should pin down that query_steps gives last equal to the query count plus one. It should check that step k sends the k-th query and that the final step sends nothing and returns sent. It should also cover an empty query list, which should give last = 1 and one quiet step.